When the mouse rests on a thumbnail in the snapshot dialog, the cursor stays the plain arrow, even though clicking the thumbnail opens that picture in edit mode. The pointer should turn into the hand cursor over a thumbnail, so users can see it is clickable.

Today a WM_MOUSEMOVE over a thumbnail only sets m_bOverThumb. Nothing acts on that flag when Windows asks for a cursor. The dialog probably does not handle WM_SETCURSOR, so the default handling puts back the class cursor, the arrow. I could call SetCursor from the mouse-move handler, but the next WM_SETCURSOR would reset it to the arrow and make it flicker. So I'll handle WM_SETCURSOR instead. When the hit test is HTCLIENT and m_bOverThumb is true, I load IDC_HAND, set it and report the message as handled. In every other case, such as non-client areas or the pointer off a thumbnail, I pass the message to the base handler so the normal cursor comes back.

The test extends ThumbnailClickOpensItsPictureInEditMode. After moving onto the second thumbnail, it sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. It then reads the current cursor through the return value of SetCursor, which hands back the previous cursor, and expects the shared IDC_HAND handle. Setting the arrow at the same time leaves the cursor in a known state for the click that follows.